When a case is set to run on the run servers and none is connected, the run quietly fails: the case is not computed and gets no run date, but the user is told nothing. The user should get an error message that names the case and its scenario and says how to proceed, by connecting a run server or running the scenario standalone.

Today RunDistributedCase looks up the case's flight path itself. Then, when peer->StartDistributedRun() returns 0, it ends the distributed job and returns 0 without showing anything. RunLocalCompute has already called GetCaseFlightPath before it branches on RunsDistributed, so the lookup happens twice. Neither failure path tells the user anything. I'll pass the flight path in from RunLocalCompute and drop the second lookup, leaving only the frame null check. After EndDistributedJob I'll call platform::showMessage with the case and scenario names, using Trimmed and state.selectedScenarios[position], with "ERROR" and MB_ICONEXCLAMATION.

The flight-path failure also gets a message, through a new helper, CaseFolderRefused. It is only shown when FoldersAreTheStudys holds, because that function presumably reports a folder swapped for a link on its own. MergePartResults gets the same treatment: a scenario that has left the study is now named in a message instead of failing silently. The header declarations change to match. A test should set NumberOfServers to 0, connect, run, and check that exactly one message appears with the exact text and that there is no run date.